Applying a nested delta is far more expensive than it should be. For every row at every level, the server copies the whole row, including all of its nested detail rows, even when nothing about the row needs to change. Large master/detail/sub-detail packets therefore copy their subtrees again and again. I want deltas applied without that repeated copying. Inserted details must still take their link fields from their master, and the results must not change.

Right now `level` copies each `source` into a local `DeltaRow row`. That copy includes `row.nested`, so every level duplicates the entire tree below it. It then overwrites the link fields on inserts and hands `row` to `children`, which recurses into `row.nested`. The copy is only needed when `takeLinkFromMaster` actually changes something: a master exists, the op is `Insert`, and the plan has link fields. In every other case I can use `source` by reference. When a copy is needed, I fill in only `ref`, `op` and `values` and leave out the nested rows. I should check that `write` and `takeLinkFromMaster` read nothing else from `DeltaRow`; I believe they don't, but it needs a look.

Since the linked copy has no nested rows, `children` has to take them from `source`. It must still pass the written row as the master, because a grandchild's link must see the detail's values after linking, not the raw source values. So `children` takes both rows. The loop stops at whichever is shorter, `plan.nested` or `source.nested`, just as it skipped missing slots before. Deletes never link, so for them `row` is simply `source`, and children still run before the write. A test should insert a master, a detail and a sub-detail in one delta. It should check that the sub-detail's link fields carry the detail's linked values, and that the delete ordering still holds.